Hover, completion and go-to-definition each re-walk every module function of the file to gather navigation facts, on every request. The facts are usually already known from the file's analysis. These requests should reuse those facts when the caller holds them, and still work standalone when it does not.

Today hover_markdown falls through four declaration rules and then calls hover_from_facts. That function calls project::module_functions and collect_navigation_facts on every request. build_completion_items does the same after its two annotation rules. definition_target_at runs collect_column_references after its declaration rules. Each request repeats the full engine walk of the file, even when whoever owns the view has just computed the same facts during analysis. The cheap early rules should keep returning before any facts are needed.

I plan to pass an optional const NavigationFacts pointer into all three entry points, with nullptr meaning "gather here". I will route it through a small FactsAtHand holder and a facts_for helper. The helper returns the given facts or lazily computes and stores them once. This keeps the lazy behaviour I would lose by computing facts up front. The analyser wrappers hover_at, completions_at and definition_at pass nullptr for now. Any other callers still need a look. Tests should check that the given facts and nullptr yield identical results.